UTF-8 validation in isValidUtf8 is slower than it should be on ordinary text such as short space-separated words and Cyrillic. Mixed text like this should validate faster, and results must stay exactly as they are today for valid, invalid and truncated input.

Today, for every ASCII byte the loop calls firstNonAscii on the rest of the buffer straight away. In prose, an ASCII byte is often just a space between non-ASCII words, so that scan is set up only to stop at once, over and over. The two-byte fast path checks one pair and then goes back to the top of the loop, so a long Cyrillic run keeps passing through the dispatch. I want the bulk ASCII scan to start only when the next byte is also ASCII, so a lone space costs one compare. The two-byte path should stay in a tight loop while the next lead is in 0xC2–0xDF and a continuation byte is in bounds.

The edge cases are the bounds. In the ASCII branch, after stepping past the byte I have to check i < size before reading data[i]. In the two-byte loop, the condition i + 1 < size must hold before data[i + 1] is read on each pass. If a lead sits at the last byte, the loop exits and falls through to the general path, which handles truncatedEnd as it does now. Tests should cover single ASCII bytes between two-byte characters, long ASCII runs, a two-byte lead as the final byte with truncatedEnd both true and false, and a bad continuation byte in the middle of a run.